The system settings dialog ("System Grundeinstellungen") has all of its visible text hard-wired in German: the window title, the red warning memos, the captions beside each field, the tooltips, the bit-end markers, the warning label and the o.k. button. None of it goes through Qt's translation system, so a translated build still shows German here, and changing the language at runtime leaves the dialog unchanged. Other dialogs are being made translatable, and this one should follow. While the dialog is open it should also be recorded as a step in the undo history, as other forms are.

Today every string in TFsystem is set once, in the constructor or inside setupUi, through QStringLiteral or QString::fromLatin1. The caption helper takes the label text as an argument. redMemo takes a QStringList and joins it with newlines. Each Cell entry carries its own label text next to the field name. The typ and mask tooltips, the "Bit 39" and "Bit 0" labels, warnung, warnmemo and Button1 all get their text in their constructors or right after. Because none of these strings passes through tr(), lupdate never extracts them, and nothing can reapply them when the language changes.

I want one place that sets every user-visible string with tr(), and that can run again. So I split setupUi and a new retranslateUi. setupUi builds the widgets, their geometry, object names, fonts and styles, and leaves them empty. The constructor calls retranslateUi right after setupUi. caption and redMemo lose their text parameters, and Cell loses its label field. This matches the pattern other dialogs already use for retranslateUi. Whether a LanguageChange event reaches this dialog depends on FormDialog or on a changeEvent override. TFCode adds its own override. For TFsystem I still need to check whether the base class dispatches the event or whether I must add the override and a header declaration.

The captions for the grid are created in a loop and not stored in members, so retranslateUi has to find them again. They already get object names built as "L" plus the field name, and Ltyp and Lmask are named too. A static table of object name and QT_TR_NOOP text pairs lets lupdate see the strings in the TFsystem context. A lookup with findChild and FindDirectChildrenOnly then sets tr(text) on each label, and a label that is missing is simply skipped. Lbit39 and Lbit0 are looked up directly by name, since they are always created. The warning memo's two old lines become a single translatable string with an embedded newline and a %1 placeholder for maker::Email. Translators then see the sentence whole, and the address stays out of the catalogue. The German source text stays the same as before, including the trailing space before the line break. The first memo keeps its six separate tr() lines joined by newlines, so the existing line layout is preserved. std::pair needs the utility header.

Separately, FormActivate opens a history visit for Step::Systemeinstellungen via historyOf(forms) and StepName. FormClose closes it, but only after fields_.commitPending(). That order means any pending field edit is committed while the visit is still open, so it is recorded as part of this step. The header needs the visit member and the retranslateUi declaration. UndoHistory has to be reachable from this file, which I should confirm through its includes.

On edge cases, retranslateUi runs before FormActivate. It only touches text, so it must not disturb field values or the warnung visibility that ShowSystemValues controls. Running it a second time just overwrites the same texts. The email argument is UTF-8 and is inserted after translation, so a translated string keeps the real address.

A test should build the dialog and check that the window title, each caption found by object name, the typ and mask tooltips, and both memos carry the expected German text under the default locale. The warnmemo check should include the embedded email address. After installing a test translator and sending a LanguageChange, those texts should change. A further test opens and closes the dialog and checks that one history step named for Systemeinstellungen is recorded, and that an edit committed on close falls inside it.